When a screen hands the view from svgIconView::createIconView straight to an icon object with setImageView and places it later, the view is usually gone by then. The object only observes its view, so getImageView returns nothing and the icon never appears. The object should keep its view alive until the view is placed in a superview. After that, the screen's view tree should own it as before.

Today svgIconClass keeps its view only as a weak_ptr in imageView_. Ownership is meant to sit in the screen's view tree, and the view holds a strong reference back to the object. That arrangement fails in the window between creating the view and placing it. If the caller keeps nothing but the object, the freshly made view has no owner and expires at once. I will keep the weak_ptr for the normal case and add a strong unplacedView_ that holds the view only while it has no superview. setImageView sets unplacedView_ only when the view is non-null and superviewPointer() is empty, so an already placed view is never pinned. The view's viewDidMoveToSuperview calls a new viewWasPlaced, which drops the strong hold. From then on the tree is the only owner again, so closing the screen still frees the view and any loose icon object it keeps alive. viewWasPlaced compares the raw pointer, so a call from a view that has since been replaced does not release the current one.

A test should store the factory result, fetch it and place it, and check that the view survives. It should then reset the screen and check that both the view and an otherwise unreferenced object expire, and that getImageView returns nothing afterwards. While I am here I am also trimming the entry logging in getIsButtonEnabled and keepChangedColour.